The status page's JSON and metrics mangle lot and device names that hold non-ASCII characters. The database stores names as UTF-8, but the JSON shows a name like "Müller" as two separate Latin-1 characters and the metrics labels show it as "M??ller". Well-formed UTF-8 names should come out unchanged in both outputs. Bytes that are not part of a valid UTF-8 character, such as names saved in an old single-byte code page, should be read as Latin-1. The JSON must stay strict UTF-8 and the metrics must still pass promtool.

Today `Quote` looks at each byte alone. Quotes, backslashes and the common whitespace escapes get their short forms. Any other byte below 0x20, or equal to 0x7F, becomes `\u00XX`, and so does every byte at or above 0x80. That branch was written on the idea that the texts are single-byte. So the two bytes of "ü" in UTF-8 become `\u00c3\u00bc`, and a JSON reader decodes them as "Ã¼". `Label` has the same single-byte view: any byte below 0x20 other than newline, or at or above 0x7F, turns into '?'. In both cases the cause is that a UTF-8 sequence is handled one byte at a time.

The fix is to recognise a whole, well-formed UTF-8 character at the current position and copy it through as it is. The check must be strict: shortest form only, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the string. A loose lead-byte check would let invalid UTF-8 into the JSON, and a strict reader would then reject the whole document. I'll put this check in the shared strings utility as `Utf8CharLength`, since the log-escaping code needs the same test. Each loop then moves forward by the character's length and no longer goes byte by byte.

When a high byte does not start a valid character, I treat it as the Latin-1 character with that number. In JSON this stays `\u00XX`, which is the old output. In a label it has to be real UTF-8 text, so I emit the two-byte encoding, 0xC0|(c>>6) followed by 0x80|(c&0x3F). For ASCII, `Label` keeps its current handling of backslash, quote and newline, and turns the other controls and 0x7F into '?'. C1 characters that arrive as valid UTF-8, such as U+0085, now pass through. JSON and the Prometheus text format both allow that.

A test should store several names through the store and check the exact JSON and label text for each. The set should include plain UTF-8, three- and four-byte characters, a Latin-1 "Café", a trailing lead byte that is cut off, an encoded surrogate, and BEL or DEL. The JSON should then be parsed with Python's strict decoder and compared to the expected names, and the metrics should be run through promtool. Separate unit cases for `Utf8CharLength` should cover a cut-short character and an index past the end.